The summary the contact export reports stays in English whatever language the program runs in. This covers the "Export failed" and "Export stopped" notices, the exported and failed counts, each "failed" line, the refusal when the target is not a regular file, and the note about contacts left out because their file names are not valid UTF-8. The import side, the Import - Export window and other helpers are being made translatable at the same time. The export's messages should be offered for translation too, with the left-out count handled as a proper plural. English output must read as it does today.

Every user-facing text in the export module is built with QStringLiteral, and most of it is filled in with arg. That covers the reason given when a file disappears mid-export in partOf, the per-entry failure line in collect, the refusal in refusedTarget, the left-out note in write, and everything Result::text returns. None of it passes through a translator, so lupdate never extracts it. The rest of the exchange code is moving to QCoreApplication::translate. The import summary uses the "ContactImport" context and LineReader uses its own context. If the export is left as it is, a translated build shows a half-English report.

This module is plain functions, not a QObject, so there is no tr to call. I will use QCoreApplication::translate with a fixed "ContactExport" context, the same pattern the import code uses. That needs the QCoreApplication include. I considered wrapping the texts in a helper object with Q_DECLARE_TR_FUNCTIONS. It would add a type only to save typing, and the import side does not do it, so a literal context string keeps the two consistent.

The left-out note is the one place where grammar depends on a number. Today it branches on leftOut == 1, with a separate singular sentence that names only the folder, and a plural sentence whose %1 is the count and %2 the folder. I will keep the singular branch so English stays identical. The plural branch becomes a %n form: leftOut goes in as the translate count, and the folder stays as %2. After translate substitutes %n, %2 is the only placeholder left, so the following arg(folder) still fills it correctly. A language with several plural forms can now inflect it, even though the n == 1 case is never reached through that branch. The "Exported: %1" and "Failed: %1" labels are label–number pairs rather than sentences, so plain %1 is enough, matching the import counts.

Some texts come from elsewhere and are only inserted here: found.reason from the contact lookup, the kind from AtomicFile::nonRegularKind, and the error in Result. Whether those are translated at their source still needs a look. This module can only translate its own wording around them. The "%1: failed, %2" pattern appears in both contexts, so it gets translated twice. I accept that in exchange for keeping each module's context self-contained. The translation sources probably need regenerating so the new ContactExport entries appear.

A test should pin down that, with no translator installed, Result::text and the lines from write produce exactly the English they produce now. That includes the plural note for two or more left-out contacts with the folder in the right place, and the singular note for exactly one. It should also cover the refusedTarget message with both path and kind filled in, and the cancelled and error texts.